Today the app only goes one way: from addresses to postal codes. The CSV command needs an address column, and the pasted-list dialog resolves every line as an address. Users who hold a list of postal codes and want the addresses have nowhere to go. Choosing "(なし)" for the address column should instead fill in each row's address from a chosen code column, writing NAME_住所.csv as the query tool's lookup --csv does. A line in the list dialog that is only a code should show its address. Both need clear Japanese messages and counts by status.

This header is where the Windows front end keeps its user-facing strings in the texts namespace. It has the CSV agreement report and status counts for the address-to-code direction, each built by a small inline helper that calls FormatText with unsigned long casts. Nothing here yet speaks of going from a code to an address. The CSV dialog is gaining a fillAddresses choice, and the list dialog's rows are gaining an isCode flag with a LookupStatus. Both will need wording, so the texts come here next to the others rather than being scattered through the dialogs.

For the CSV side I need an output suffix "_住所.csv", plus a bare stem "_住所" for .tsv and .txt inputs. That matches how the existing code-writing path keeps those extensions so the file still splits the same way when reopened. I also need a progress line, and an error for the case where the address column is "(なし)" and no code column is picked. The done report follows the existing agreement report: the row count, then exact, ambiguous, office and none, which are the LookupStatus values. A %s slot holds an "apart" text for rows that are set aside, and the report ends with the output path. The two apart lines cover rows that are not UTF-8 and rows too short to have the code column, each with its count and the line numbers as text. I keep the English status names in parentheses so the report lines up with what the query tool prints.

For the list dialog I want two summaries. One is a parenthetical tail for mixed lists, giving the code rows' total from n.Total() and each status. The other is a standalone line for a list made only of codes, which also counts empty rows. I also need a detail text for a code found in neither the address data nor the office data. I build the counts from LookupCounts indexed by LookupStatus rather than passing four loose numbers, so a caller cannot swap two of them. That means including resolver/code_index.h, which probably defines LookupCounts and LookupStatus.

The format strings are where mistakes hide. The order and number of %lu and %s have to match the arguments exactly, because FormatText is printf-like and a mismatch breaks quietly. The casts to unsigned long follow the existing helpers, since size_t and %lu disagree on some targets. All of these literals sit in the same source encoding as the neighbouring Japanese strings.

A test should build each text from LookupCounts with distinct values and check that each number lands in its own slot. It should also check that CsvLookupDoneText puts the apart text and the output path where they belong, and that the codes-only line carries the empty count last. On the dialog side, a fillAddresses run should produce a path ending in _住所.csv, or NAME_住所.tsv for a .tsv input, and I still need to check that this mirrors the existing path logic.